When the log reaches its maximum size while the program is running, it is rotated into the same file that holds the previous run's log. That throws away the log of the last execution, which is often the one we need when someone reports a problem after restarting. The size rotation should set the full log aside somewhere of its own, replacing only whatever was set aside before, and leave the previous run's log exactly as it was. A fresh log should still start with the version line.

Today the size rotation reuses the file that ArquivoLogAnterior names. The test rodaPorTamanho shows this. It seeds that file with text "de outra execução", pushes the log past the 200-byte limit set through defineTamanhoMaximoParaTeste, and then expects the previous file to hold "primeira" and the long line and no longer hold the seeded text. So one slot serves two meanings, "the last run" and "what overflowed during this run", and the second destroys the first. I could keep a numbered chain of old logs, but that adds a cleanup policy nobody asked for. Appending the overflow to the previous file would mix two runs in one file. A separate single-generation file, ArquivoLogCheio next to ArquivoLog, keeps each meaning in its own place and keeps the disk bounded.

The logging code needs that path function, and the size rotation must rename into it and not into the previous file. Rotation at startup probably keeps using ArquivoLogAnterior, but I should check that it does not touch the new file in a way that defeats this. If a set-aside file already exists, it is replaced, the same as the old previous file was.

The test must pin both sides. I seed the previous file with "da execução anterior" and the set-aside file with "posto de lado antes", then drive the log over the limit. The set-aside file must then contain "primeira" and the long line, and must not contain its old text. The previous file must compare equal to its seeded text. The new log must still be the version line followed by "depois". I also make the helpers that write and read these files check that the full write succeeded. A silent seeding failure would otherwise make the "must not contain" checks pass for the wrong reason.